The colour-depth dialog, like the other image tool dialogs, declares its own copy of the before/after viewer members: the frames, labels, the two imaging controls and the zoom toolbar. These duplicates should live in one shared place, so every before/after dialog builds and lays out its viewers the same way and they cannot drift apart.

Today frmImgColDepForm derives from tools::ToolDialog and carries its own fraBA, fraBefore, fraAfter, lblBefore, lblAfter, ixBefore, ixAfter and tlbBefore. It also forward-declares QToolBar and img::ImagingControl only to hold them. The shared helper works through a template, buildBeforeAfter(Dialog&, QWidget*). That template copies a BeforeAfter struct into whichever members share those names, so each dialog has to repeat the same declarations exactly. frmImgProcForm and frmImgColRepForm repeat them too. I'd rather have a BeforeAfterDialog base under ToolDialog that owns the members and a protected buildBeforeAfter(left, top, width, height). That method also creates and names fraBA at its place in the dialog, instead of leaving each dialog to make the frame and hand it in.

In this header I switch the base class and drop the duplicate members and forward declarations. The constructor in the source file probably still creates fraBA itself and calls the old template, so it needs a look and has to call the member version instead. A test should check that the viewers exist with the object names ixBefore, ixAfter and fraBA after construction, and that the preview still fills ixAfter.